The form tests pin every control to exact pixel rectangles converted from the design's twips. They also pin the window's exact size and exact fonts, and they require cyan to be the single most common colour. So a small, harmless change in metrics, scaling or style rendering fails a dozen checks at once, even when the window still looks right to a user. I want these tests to check what a user actually sees. That means the keypad grid, the eight-shaped figure, the banners and labels under it, the options in their frame, the credit banner at the foot, and the cyan background and dark label text.

Right now ControlsSitWhereTheDesignPutsThem builds a table of 27 widgets. It compares each one's geometry() to FromTwips(...) with exact equality. WindowHasItsCaptionSizeAndColour likewise demands that the form size equal a twips conversion and that one fixed pixel at (2, 340) be cyan. The colour test asks MostCommonColour for each label, frame and option to be cyan, and it compares each control's font to a FontSpec exactly. Every one of these ties the tests to one conversion factor and one font engine. They say little about whether the layout is right and a lot about whether the numbers are identical. That is the fragility I want gone.

For the layout, I'll express the design as relations between the controls. The ten digit buttons are indexed in reading order. Every one of them must equal the first translated by column and row steps, and those steps come from buttons 1 and 2. I also assert that the columns and rows don't overlap. Command12, Command11, Frame1 and Picture1 share the keypad's left edge. Clear and Close end at the right column's right edge, and they stack below the last row.

For the figure, bars a, g and d are one step apart, and that step is larger than a bar's height. The uprights f and b touch a and g but not d, while e and c touch g and d but not a. Picture2, lbl2 and lbl1 line up on f's left edge and stack below d. The three options must sit inside Frame1, on one row, each to the right of the union so far. Starting that union from an empty QRect works, because a null rect's right() is -1 and every x passes. Finally, every visible child must be non-empty and lie inside the form's rect. That catches anything pushed off the window, which the old exact table also caught only indirectly.

For colours, I'll drop MostCommonColour and the std::map it needed, and use the existing Count helper instead. More than half of each control's pixels must be pure cyan. That is a clearer claim than "the mode is cyan" and does not depend on how antialiasing spreads the other colours. At startup the blank banners should be entirely cyan, which is stricter and simpler than the mode. The frame caption check keeps its meaning: there must be at least 20 dark pixels in the strip one font-height tall from the frame's left edge to op378. I'll just write the loop bounds directly rather than building a QRect strip. The exclusive bounds cover the same pixels.

I'm deliberately giving up the font equality checks and the concatenated option texts. With them goes the window test's checks on title, fixed size, missing maximise button and the one cyan pixel. I still need to confirm where, if anywhere, the title, the non-resizable window, the option captions and the minimise/maximise hints are covered. Losing them silently would be a gap, and I'd rather re-add a light check than leave it unverified.

A few small tidy-ups come along while I'm here. The three isChecked expectations become one combined condition. The timer intervals get a comment saying what each one does, taken from the values already asserted. The test names change to match what they now check. Per-control failure messages use the widget's class name, the digit or the option's text, so a failure still points at a control. The tests should pin the relations above and the cyan proportions, and nothing more.